The file-system, INI-profile, user-data-folder and ASCII-case tests are longer and more scattered than they need to be. Two INI tests cover one write path, so they open profiles twice under nearly the same setup. The unique-temp-file test only reports a bare count when names repeat, without saying which one. The environment save and restore in the user-data-folder test is clumsy. I want these tests shorter and easier to read, with the same coverage and clearer failure messages. The suite is being trimmed the same way in other test files too.

The temp-file test makes twenty files in a loop. It checks that each name matches the "qv" plus up to four hex digits plus ".tmp" pattern and that each file is empty, and it puts each path into a set. Only after the loop does it compare the set's size with 20u. If a name repeats, that failure gives a count and no path. I will check the result of each insert as it happens, with `.second`, and stream the path into the message. Then the duplicate is named at the point where it appears, and the size check at the end is no longer needed. The rest of the test stays as it is: the throw for a missing folder and the POSIX-only check that, when every name is taken, the error says so.

The INI profile has two tests. One shows that reading creates nothing, that a write creates the file, and that a failed write names "MP4.ini". The other opens a hand-made file, writes two keys into [default], and checks that the other sections, the comment and the code-page bytes in `fontname` come through. Both are about what a write does, so I will join them into one test and give it a name that says both things. The first half already has a variable called `ini`, so the profile from the second half needs a new name. I will call it `mine`. The later check that reads temp_/"MP4.ini" and looks for the new key inside [default], not after [last], moves along unchanged.

In the user-data-folder test, HOME and XDG_DATA_HOME are saved into two strings, and a raw pointer is kept only to decide between setenv and unsetenv at the end. I will save both values into one two-element array, with an empty string for an unset variable, and restore both with setenv. This depends on UserDataFolder treating an empty XDG_DATA_HOME as unset. The cases suggest it does: a value that is not absolute falls back to HOME, and the all-empty case gives an empty folder. I will say so in a short comment where the value is restored. The outer variables no longer exist, so the structured-binding names can be plain `xdg` and `home` without clashing.

The ASCII-case test has four separate expectations after the code page 949 check. Two are AsciiUpper comparisons, which I can join into one comparison of concatenated strings. Two are EqualsIgnoringAsciiCase checks, one true and one false, which I can join with &&. This is a real trade-off. A failure now points at the pair and not at the exact call. The values are short, though, and the concatenated string still shows which half is wrong. The AsciiLower check on the Korean text, the one that matters most here, stays on its own.

None of this touches production code. Other test files are getting the same treatment, such as merging split run-script tests and moving parse failures into their own loop. Before I rely on the "empty is as unset" claim, I should still check the XDG handling in UserDataFolder itself.

What the tests must still pin down is the same as before. Every temp name is unique and matches the pattern. Reading a profile creates no file, and a failed write names the file. A write changes only its own key and leaves the [first] section, the comment and the non-ASCII bytes alone. A new key goes into its own section. The XDG folder rules hold for an absolute, a relative and an empty value. AsciiUpper does not touch double-byte text.